In the caption-strip hit-test case table, the column alignment and trailing comments are padded wider than needed, apparently sized for an entry longer than any present. It reads unevenly, and a formatter pass would flag it. The table should use the narrowest consistent alignment, with the test's cases and expectations left exactly as they are.

The table in CaptionStripMovesTheWindowExceptOnItsButtons lists points and expected HitTest results. Those are HTCAPTION for the strip below the buttons and just beside them, and HTCLIENT below the strip and on the close and minimise buttons. Every entry is padded to one column width, but the widest entries, the ones with a three-digit x ending in HTCAPTION, still carry two trailing spaces. The comments then sit two columns further out than they need to. That padding is probably left over from hand alignment and doesn't match what the project's formatter would produce for aligned array initialisers.

I'll tighten each column so the widest entry, {210, 13, HTCAPTION}, is followed by a single space. The comments get re-aligned to the new edge. Re-ordering or splitting the cases onto one line each would read worse and lose the grouping by region. The coordinates, expected values and comments stay exactly as they are, so the test still covers the same points. The loop that checks each case is untouched. Nothing else has to change, and the test should pass as before.